The point-type code, which handles coordinate values with x, y and z fields, reads raw cell payload slots directly. It takes a word's symbol from `w2`, a block's current position from `w1`, and a logic value's truth from `w1`. This ties the point code to the internal cell layout, and it breaks silently if that layout changes or differs between types. I want the point code to reach these values through the same typed accessors the rest of the runtime uses. Behaviour for valid input should stay the same.

Today `point_word_index` resolves the symbol stored in `word->w2` and compares it against the x/y/z runtime symbols. The block branch of `point_make` passes `spec->w1` to `block_ks_abs_at` as the block's index. The logic branch of `point_pick` treats `index->w1 == 1` as true. Each of these assumes which payload word holds which field. The logic case is the most fragile, because it compares against exactly 1 rather than testing for nonzero. If a true logic were ever stored as some other nonzero value, picking with it would select the second coordinate instead of the first.

The fix is to use the accessors that already express these meanings: `word_symbol` for words, `series_index` for the block position, and `logic_get` for logic. That means pulling in the series and word headers next to the logic header that is already included. `series_index` probably returns a signed or wider type, so I cast it to `uint32_t` to match what `block_ks_abs_at` expects. That cast is safe here because `block_ks_length_q` must report a positive remaining count before the cells are fetched at all. I could have added a local helper or left a comment documenting the slot layout, but shared accessors keep one source of truth. Other native files that poke `w1`/`w2` directly probably deserve the same look.

A test should confirm three things. Picking a point with `true` returns x and with `false` returns y. Making a point from a block that has been advanced past its head reads from the current position and still raises `ERR_MALCONSTRUCT` when too few numbers remain. Field words x, y and z resolve correctly, and z is rejected for two-dimensional points.